If the app dies between creating the profile lock file and writing into it, the empty file that remains locks that profile for ever: it names no holder, so it is always taken for a live lock. The profile should become usable again shortly afterwards without anyone deleting files by hand.

The list of leftovers above clearLitter says an empty profile lock file, or an empty removal lock of it, is read by Qt as a live lock: permanently for the profile's, and for 30 s for a removal lock. The cause is that the file names no holder, so nothing can show the holder is gone. Deleting such files in clearLitter is not an option, because an empty file also looks exactly like one that another process has just created and is about to write. Instead, the profile lock handling, probably where the lock is taken rather than in this file, should treat an empty or unreadable lock as stale once it is older than a short grace period of ten seconds. That matches the 30 s the removal lock already gets.

After that, this comment is wrong, so it has to say that such a file is taken over after a while: ten seconds, or 30 for a removal lock. A test should age an empty profile lock file and check three things. The profile cannot be opened before ten seconds have passed. It can be opened after that. A lock file that names a live holder is never taken over.